On Windows the spell checker never finds its dictionary. The dictionary ships in a folder beside the program, but it is looked up relative to whatever the current directory happens to be. Spell checking should work no matter where the program is installed or how it is started.

Today MemoSpelling::DictionaryFoldersOfTheSystem passes DICPATH to spell::DictionaryFolders when that variable is set, and passes nullptr otherwise. On Linux the system folders are absolute paths under /usr/share, so this is fine. On Windows the spell layer is gaining a single relative "dictionaries" folder, because the program brings its own dictionary. A relative path resolves against the working directory. Started from a shortcut or another program, the folder is missed. The spell layer also now turns paths into absolute hunspell paths with fs::absolute, which would silently anchor them to the wrong place.

I keep DICPATH untouched, since a user who sets it means exactly those folders. For the default list I rebase every relative entry onto QCoreApplication::applicationDirPath. I convert it through toStdU16String so a non-ASCII install folder survives. This belongs in the Qt layer and not in spell, which knows nothing of Qt. Absolute entries, as on Linux, pass through unchanged. A test should set the working directory elsewhere, leave DICPATH unset, and check that the folder resolves under the program's directory.